quelmar-plot reads its command line with its own hand-written parser and usage text. The other quelmar tools are moving to one shared way of reading options, naming outputs and reporting errors, so plot now behaves differently from them. Its help layout, its error wording and exit statuses, its refusal to overwrite an input, and the way it writes the chart and prints names should all match the rest of the suite. The options, their limits, the defaults and the chart itself must stay as they are, so existing scripts keep working.

Today the tool parses arguments itself in ParseArguments. Anything not starting with a dash, or anything after "--", is an input. "-h" and "--help" set a flag, and main prints kUsage and exits 0. An unknown option or a missing value goes through UsageError, which exits 2 with the usage. A bad value for --last or --db-range goes through Fail and exits 1. ParseCount accepts a whole number from 1 to INT_MAX and refuses a leading '+' or space. ParseDbRange takes "LO:HI" with both ends within kMaxLevel and LO below HI. Output safety is handled inside the read loop: after each input is read, SameFile compares it with the chart path. The chart is then written with WriteOutputFile, and the names are printed as given.

The other tools, quelmar-analyze among them, are being moved onto the shared command-line and output code in common/. Keeping a private parser here would leave plot as the one tool with its own help layout and messages, so I'm switching it too. I will describe the program once as a tool::Tool: the positional FILE list, the description, each option with its value name, help text and a reader, and the closing notes. The wording of kUsage carries over unchanged. tool::ParseCommandLine returns a status only when the tool should stop. The old exit codes of 2 and 1 and the help exit of 0 now depend on that shared code, and I need to check that it keeps them.

For the values, -o uses tool::FileName, which probably refuses an empty name as the old check did. --title uses tool::Text. --last uses tool::Whole with bounds 1 and INT_MAX, so Options::last becomes an int. --db-range needs its own lambda: tool::ReadPair splits on ':', the lambda then applies the kMaxLevel limits and the LO-below-HI test, and it sets fixed_range only when every check passes. The old code refused stray spaces and a leading '+'. Whether Whole and ReadPair do the same still needs a look, because that is where behaviour could drift.

Output handling moves to tool::Outputs, built from the input list. The default "sweep_out.txt" has to be added before that construction, so that the default input is protected too. Naming the chart is checked up front with files.Name, before any input is read, instead of once per input in the loop. One side effect is that the message no longer says whether the clashing file is a result or a response file, which I accept. The write becomes files.Write followed by files.Commit.

The summary line now passes both the chart name and the summary through Printable, so that odd characters in file names cannot garble the terminal. main becomes Main inside the anonymous namespace, and the real main passes its result through tool::Finish, which probably also catches a failed flush of stdout. The snprintf buffers in ReadInput and RunsShown become tool::Format, which removes the fixed sizes. Several includes go away with the old code.

Tests should pin down the following. --last 0 and --last with a non-number are refused, and --last 1 draws only the newest run. --db-range -30:10 fixes the range, while 10:-30, 20000:0 and a missing colon are refused. An unknown option exits 2 with the usage, and --help exits 0. "-o" pointing at one of the inputs, including the default input, is refused before anything is written. Arguments after "--" are read as files. The printed "Wrote" line keeps its format.